The fake GL table used by the tests cannot stand in for glUnmapBuffer, glFenceSync or glClientWaitSync. Tests therefore cannot check what happens when a store is lost while mapped, or script how fence waits come out. Those paths need test coverage now that mesh buffering and readback handle them.

The fake builds an opengl::GlFunctions table where each entry records its call and answers from the active FakeGl state. MapBuffer already answers from mapped_stores. UnmapBuffer, FenceSync and ClientWaitSync have no scripted behaviour in this table yet. The mesh and readback code now checks what unmap returns and fails when the store was lost, so the fake has to be able to say "lost". I give FakeGl a lost_stores set: UnmapBuffer returns 0 for those targets and 1 otherwise. FenceSync hands out distinct non-null pointers built from an incrementing syncs_made counter. A null sync would look like a failure, and equal syncs would hide mix-ups. ClientWaitSync returns sync_wait_answer, which defaults to ALREADY_SIGNALED so current tests keep passing.

All three entries call record, so call-order assertions still see them. Tests should check two things. A lost vertex store stops buffer_mesh with the "cannot be trusted" message. Each store is bound right before it is mapped.